Several test sources, this PDF printout test among them, do not follow the layout the project's formatter produces. Some lines run past the column limit, and some wraps put binary operators such as `>>` and `&&` at the start of the next line. The wanted outcome is test code that already matches the formatter's output, so formatting runs leave it alone and real changes are not buried in layout noise. No test should change its behaviour.

In this file, `today()` builds its German short date in one long chained expression that exceeds the column limit. The chain of `>>` extractions in `WindowPictureFillsThePageWithItsAspect` wraps with the operator leading the continuation line. The other test files have the same patterns: leading `&&`, comments aligned with extra spaces, and loop initialiser lists and call arguments wrapped in the old way. The fix is to let the formatter's rules decide. Long chains break before each `.` call, binary operators other than a stream's `<<` stay at the end of the line, and initialiser lists are packed up to the limit. I am not hand-tuning individual lines, because a layout that differs from the formatter's output would just be rewritten on the next run.

The one spot that needs a careful look is the `expected` vector in `ValuePageLinesInOrderWithTheTitleRightOfTheDate`. Bin-packing puts "Oder Import drücken … angeben." and "Anzahl Würfe: 100" on one line. A comma still separates them, so they remain two elements in the same order and are not concatenated. Every test asserts exactly what it asserted before, so no new test is needed. The existing suites should still pass, and running the formatter a second time should produce no changes.